Opening a file for preview currently blocks whoever asks for it: building the playback graph waits on the caller's thread until the file has prerolled. That can take up to 10 seconds, so the user-interface thread freezes while a slow or broken file is examined. I want a way to start the build and return at once, and to be told through the usual graph notification how it ended, success or failure. The existing blocking build should stay available and behave as before. The notify-window and repaint calls should also lose their Windows-message leftovers.

Today RenderFile does everything inline. It sets the playbin's URI, asks for PAUSED, and then, under mutex_, waits on changed_ for asyncDone_ or firstError_ up to kRenderTimeout. After that it inspects the streams, the duration and the video size, and sets rendered_. The only guard against a second call is that plain bool rendered_. Everything the build fills in, such as hasVideo_ and videoWidth_, is documented as kept on the user-interface thread only. That is accurate now, because the caller is the user-interface thread. It stops being accurate as soon as the build moves elsewhere.

Most of the wait belongs to GStreamer's streaming threads. gst_element_set_state to PAUSED returns right away with ASYNC for a file, so the caller only has to wait because RenderFile insists on it. I will split the work. BeginRender does the cheap, synchronous part: it sets the URI, kicks off the state change, and records the outcome. It then hands the uri and the change result to a std::thread renderer_. That thread runs FinishRender, which is the old wait-and-inspect body. Because the URI conversion and set_state happen before the thread starts, an unopenable file still fails through the same path as before, with FinishRender turning a null uri or GST_STATE_CHANGE_FAILURE into VFW_E_CANNOT_RENDER. StartRender is BeginRender with announce set, and its last step queues EC_RENDER_DONE carrying the HRESULT in param1. RenderFile becomes BeginRender without announce, followed by a join and a read of renderResult_ under the mutex. That keeps one code path for both and the same failure rules. I considered polling the bus from the user-interface thread or using a GLib main loop. A dedicated thread is simpler, and the bus is already drained synchronously through OnBusMessage.

The publication order needs care. rendered_ becomes a std::atomic<bool> and is stored last, after hasVideo_ and the video size are written. Readers go through Rendered() and HasVideo(), so those plain fields can be read safely once the flag is seen, and after that only the user-interface thread touches them. Re-entry is guarded by a separate renderStarted_ flag, set in BeginRender. A failed build therefore cannot be retried, and a build already under way cannot be started twice; both return E_UNEXPECTED. Until the build is done, the controls and seeking also answer E_UNEXPECTED, as the interface comment promises.

Destruction is the main edge case. If a build is still waiting on changed_, the destructor must not block for the full timeout. It sets closing_ under the lock and calls notify_all, and the wait predicate has to include closing_. Then it joins renderer_ before setting the playbin to NULL. A build that is already querying the duration finishes that query first, which is brief. notifyWindow_ is nulled in the same locked block, so a late EC_RENDER_DONE does not post to a dead window.

Other changes follow from this. SetNotifyWindow loses its message and instance arguments, since the graph calls PreviewWindow::PostGraphNotify directly, and now possibly from the renderer thread. NotifyOwnerMessage with WM_PAINT becomes RepaintVideo. The OnPrepareWindowHandle comment should describe the wait in terms of "the build" rather than RenderFile. Callers of the old signatures, and the test NotifyCounter for the renamed OnClose, need updating.

Tests should cover the following. StartRender returns S_OK at once on unplayable files, then EC_RENDER_DONE arrives with VFW_E_CANNOT_RENDER and the window is notified. A good file yields S_OK with working controls afterwards. Controls return E_UNEXPECTED before the announcement. A second start fails. Destroying the graph mid-build returns promptly. RenderFile behaves exactly as before and queues no EC_RENDER_DONE.